The rendering test suites (quad meshes, particles, frame compositing, lighting, host windows, floor drawing) spread many tightly coupled calls over separate lines: bind then draw, begin a scene then set a blend, set two textures, generate then bind a GL name. Each test reads as a long run of one-call lines, and the logical steps are hard to pick out. I want closely paired calls to sit together on one line, so every line reads as one step of the scenario. Rendering order, GL state and every expectation and golden image must stay exactly as they are.

Right now each test body is a flat list of single calls. In the mesh test, for example, `mesh->Bind()` and `mesh->DrawRect(...)` sit on separate lines, then `Unbind()`. In the particle tests, `renderer_->BeginScene()` is its own line before `painter.Draw(...)`. The floor tests split `SetTexture(0, ...)`, `SetTexture(1, ...)`, `SetViewScale(...)` and `glEnable(GL_BLEND)` over four lines. None of this is wrong. It just hides the structure: setup that belongs together looks no different from the separate step that comes after it.

I want to pair related calls on one line without changing what runs or in what order. The built-in comma operator does this. It evaluates the left operand, sequences it fully before the right, and throws away the left value. Joining two statement-level calls with a comma gives the same observable behaviour as two statements. Other options would be braces or small helper lambdas per step. Braces add nesting and don't shorten anything. Helpers would add names to the fixtures and move the GL call order out of sight in the test body, and the call order is what these tests are about.

Before joining, I need to check the operand types. Most of these calls return void, and a void operand is fine in a comma expression. Some probably return values that get ignored, such as `SetQuads` or `AddQuad`. Built-in comma still applies as long as no overloaded `operator,` is found for those return types. I should confirm none of the involved types (Mesh_SDL, VertexBuffer_SDL, ParticlePainter_SDL, IParticle, the renderer) return a class type with such an overload. The GL entry points, and `g_gl.ActiveTexture`, may be macros or function pointers. Either way a call expression works as a comma operand, but it's worth a look in case any of them expands to something that isn't a plain expression.

Some lines must stay apart. Anything wrapped in `ASSERT_TRUE`, `ASSERT_NE` or `EXPECT_*` stays on its own line, because those macros expand to statements, and assertions need to stay visible. Calls whose result feeds a later check also stay separate, like the `CreateParticle` whose pointer is asserted, the `Upload()` under an assert, and the `Read()` assignments. I'll only pair calls that are adjacent already and belong to the same step. I won't reorder anything to make a pair. For instance, `mesh->AddQuad(&late, green), mesh->Bind()` keeps the late quad added after the upload and before the bind. That ordering is the whole point of the "added after the upload" test.

The same treatment applies across all the rendering test files: compositing, the lighting fixture helper, host window, floor drawing and this mesh/particle file. That keeps the style consistent rather than leaving one file in the old form. No production code changes, and no fixture helpers gain or lose members.

The tests already pin down the behaviour. The pixel checks through `PixelAt`, `LitPixels`, the drawn and particle counts per cell, the `glIsEnabled` and `glGetError` checks, and the golden comparisons such as "mesh_bands" and "particles_drawn" must all pass unchanged. If any of them moves, a joined pair has changed evaluation order or picked up an overloaded comma, and that pair needs to go back to two statements. No new assertions are needed, because the goal is identical behaviour with a shorter, step-by-step layout.